Shrunken previews of large JPEGs take too long. The sampled decoding, which keeps only the pixels a shrunk view will show, still colour-converts and upsamples every full row on one thread, so pictures of a megapixel or more are slow to show. It should get faster for such pictures on a second thread. The pixels must stay exactly those of a full decoding, for every chroma subsampling layout and at every row and column. Otherwise a sampled preview would drift visibly from the real image.

Today, when `job.Samples` is set, `RunDecompression` calls `FilterInverseDcts` so blocks no sample touches skip the inverse DCT. It then runs `ReadSampledRows`, which pulls each scanline through the library's upsampling and colour conversion into `FullRow` and picks out the wanted columns. That still converts whole rows and runs on one thread. The skipped-block bookkeeping (`NeededBlocks`) is the only part that exploits sparsity. For big pictures the per-pixel upsampling and conversion dominate.

I'll ask the library for raw component rows when the decompression suits it. I decide this before `jpeg_start_decompress` by calling `jpeg_calc_output_dimensions` and setting `raw_data_out`. Then a separate sampler does upsampling and colour conversion only at the sampled pixels, on two threads. All target rows are known up front, so I collect every `job.Target` pointer before starting the sampler. Construction and finishing go through `Guarded` so library errors still unwind properly. The sampler lives in the job so it can be ended before the library object is destroyed. `DescribeOutput` must skip allocating `FullRow` in raw mode. `NeededBlocks` probably moves to the sampler's file, which needs the same block logic. Keeping the old row-based path for layouts that do not suit raw output is simpler than forcing every case through the new one.

The risk is that my own upsampling differs from the library's by a rounding step or at edges. So the test decodes pictures above a megapixel, with odd sizes (1203×1001) so edge MCUs are partial. It covers three subsampling layouts and compares every sampled pixel byte-for-byte with the full decoding. It uses the main window's kind of shrink via `StretchSourceOffsets`, falling back to every third pixel when real GDI names no offsets. A second case keeps all rows with few columns to exercise vertical neighbours.